When a window is narrower than its columns and the column area scrolls sideways, the row of column headings above it stays put, so each heading drifts away from its column. Headings should scroll in step with the columns and keep their alignment in narrow windows.

Today the header offers scroll_when_short and scroll_when_narrow. scroll_when_narrow gives a row its own horizontal scroll bar, which would scroll the headings separately from the columns below. Nothing keeps a heading row tied to another area's sideways offset. So I am adding scroll_with(heading, leader, parent). It builds a frameless area that shows the window's background through it, with both scroll bars always off and a fixed height. It tracks the leader's horizontal scroll bar in both directions, so if a heading control takes focus and scrolls into view, the columns follow. When its range changes, it re-reads the leader's value. A wheel turned over the headings goes on to the leader's viewport.

The edge case is the leader's vertical scroll bar. When that bar shows, the leader's view is narrower than the leader itself. The heading area therefore watches resizes of the leader's viewport and of itself, and sets a right viewport margin equal to the difference, never below zero, so both views stay the same width. The leader is held in a QPointer in case it goes away first. A test should check several things: scrolling the leader moves the headings, and the reverse; the offsets match after a resize; and the heading view's width equals the leader's viewport width when the vertical bar shows. Callers that build heading rows probably need switching to scroll_with.